The HTML report's fitted curves are sampled at a flat four points per channel for every region, whatever the width of its lines. For a long spectrum with many lines this makes huge pages. A 16 384-channel spectrum with 250 lines comes out at about 2.4 MB. Most of those samples buy nothing, because broad lines are already smooth at far fewer points. Narrow lines a few channels wide must still draw smooth. Sampling should follow how narrow a region's lines actually are, so the page stays small without visibly coarser curves.

Today append_region sizes its sampling grid as region.points times kSamplesPerChannel, which is 4. It clamps that between kLeastSamples and the larger of the region's point count and kMostSamples. That clamp's upper bound already means a region spanning a whole long spectrum never gets more samples than it has channels. Below it, every region still pays four samples a channel even when its lines are dozens of channels wide. The cost comes from that flat rate, not from the clamp.

I want the rate to come from the narrowest line in the region. I'll scan result.peaks for those whose region equals the index and take the smallest positive fwhm. I'll work out the channel spacing as (hi - lo) / (points - 1) and ask for kSamplesPerFwhm, 12 samples, across that FWHM. That gives a per-channel rate, which I'll clamp to at least 1, so the data's own detail is never undersampled. I'll cap it at 4, the old rate, which narrow lines still need. Using the narrowest line rather than an average keeps the sharpest peak smooth, since the grid is even across the region. Placing samples non-uniformly near peaks would save more, but the page respaces samples from lo, hi and their count, so the grid has to stay even.

There are edge cases to handle. A failed region has no peaks with a known width, and a region of one point has no defined spacing. Both fall back to the old four per channel, so they lose nothing. I'll take the ceiling of per_channel times points so short regions round up, then apply the same kLeastSamples and channel-count clamp as before. A test should pin down three things. A region of wide lines gets about points samples rather than four times that. A region of narrow lines still gets four a channel. A region without widths keeps the old count. The other edits to the peaks command are unrelated to this sampling.